The temporary folder (the default per-user folder or ZV_TEMP_DIR) is accepted when it is the user's own folder and others cannot write to it, even if the user cannot write into it or enter it. A 0500 folder or a read-only mount therefore passes. The plug-in loads and only fails later with its driver-error box. Such a folder should be refused up front, with a fault that says why.

Today privateFolderFault creates the folder if it is missing. It then rejects a folder that is not a directory, that is a link, that another user owns, or whose mode has group or other write bits (022). Nothing asks whether the user can actually create a job file there. A folder the user owns with mode 0500 meets every rule, and the failure only shows up once the job runs. I will add one more check at the end with faccessat using W_OK | X_OK and AT_EACCESS. It asks with the effective ids, the way the process runs, so root passes as the kernel would let it, and a read-only mount fails with its own errno. I prefer this over looking at the owner mode bits, because bits cannot see mounts, ACLs or root's rights. The fault reads "cannot be written (" plus strerror(errno) plus ")". The header comments and the caller's comment need the new rule added.

The test adds a 0500 folder and expects "cannot be written (Permission denied)". Root ignores mode bits, so under root the test chowns that folder to uid 65534 and checks it while running as that user. The test root folder must then be searchable by others.